When a block write goes wrong on the line, the flasher core handles the aftermath poorly. A write status that never arrives is still remembered as owed, although once the link is recovered no status of that write can arrive. A stray end byte could then be accepted as that reply for up to 30 s. And when a parked job ends with the bootloader answering no greeting, the worker goes back as if it were still connected, and the next job reports "not parked" rather than "not connected". Lost statuses should not linger, and a lost bootloader should show as one.

Right now ReadReplyCounted reads the reply to one command and nothing else. If no byte of it arrives and the command is BL_DONE, the catch block calls OweReply, so that a late end can still be taken later. WriteBlockStatus calls ReadReply(BL_DONE) twice, once for the transfer and once for programming. So every missed write status becomes an owed end. That is wrong for writes. Whoever calls WriteBlockStatus recovers the link after a failure, and once the bootloader answers a greeting in turn, no status of that write can arrive. What remains is an owed end for a reply that will never come. During the owed window, any stray end byte would be accepted as that reply instead of failing the exchange as it should.

I want the caller to choose whether a lost end stays owed. I am also adding one more option to the read: accept either the reply to `command` or a whole reply to a second command, unless that second reply is one an earlier exchange still owes. Adding more bool parameters to ReadReplyCounted would make every call site hard to read. Instead I am putting the three choices in a small TReplyRead struct and moving the body into ReadReplyAs. That function also returns `came`, the first byte actually taken. ReadReplyCounted keeps its old behaviour by passing orCommand -1 and owing only when the command is BL_DONE. WriteBlockStatus builds one TReplyRead for BL_DONE with orCommand -1 and oweIfLost false, and uses it for both statuses. The header comment about owed replies needs a line saying write statuses are the exception.

The alternative reply forces some changes inside the loop. Once `seen` can be true for a first byte other than `want`, SettleOwed and lastReply_.first have to use `first`, not `want`. Otherwise the copy kept for duplicate detection would carry the wrong first byte. The `!Owes(first)` check matters too. A late reply that is still owed has to go through MayBeOwed and TakeOwed as before, not be taken as the answer to the current request. For BL_READ_BLOCK, `framed` stays false, so nothing there may be treated as owed or kept as a copy. That does not change.

The second problem is a lost bootloader. When ResyncLink reaches limitMs with no greeting answered, it returns false and nothing records that. I am setting a linkLost_ flag at that point and clearing it whenever ReadReplyAs takes a reply, since any answer proves the bootloader is still there. ParkedJob clears the flag when it takes the port. Its destructor reads the flag after SettleLine and passes it to HandBack, which sends the worker to ST_OPEN_PORT without a connection instead of back to ST_BOOTER_READY. ParkWorker now tells "refused" apart from "no connection" through a TPark result. A job that is not Ready can then return JOB_NOT_CONNECTED through Refusal() rather than always JOB_NOT_PARKED. HandBack and the worker side of ParkWorker are in other files, and I still need to check them against these comments.

Edge cases. linkLost_ is written and read on the job's thread while the port lock is held, so it should not need atomics, but that is worth checking. A reply arriving after a failed resync clears the flag before the job ends, which is the behaviour I want. Not owing the first status is also correct when the transfer read fails: the programming status is then never waited for.

For tests, the simulator gets a fault that changes a payload byte mid-write, which should make a write fail on the line. A test should check that after that failure and the recovery, no end is owed, so that a stray end byte fails the exchange instead of being taken as the write's status. A second test should check that a job that cannot get a greeting answered hands the worker back without a connection, and that the next job reports not connected rather than not parked.